The wait window's test for frame-limited gauge painting depends on wall-clock time. On a slow machine, such as a sanitizer build, its key checks get skipped or come out wrong. The same fragility runs through other tests that put upper bounds on elapsed time. The wait window should let a test decide what time it is, so that the once-a-frame painting can be checked exactly on any machine.

TfiWait now keeps two QElapsedTimers, painted_ and passed_. FrameDue asks whether one is invalid or has reached kFrameMs. Because those timers read the real clock, the gauge test has to start its own clock before show(). It asserts "no paints yet" only when less than 16 ms have passed, and it sleeps 40 ms to reach the next frame. Under a slow build the real assertions silently drop out.

I'll turn the two marks into plain qint64 milliseconds, with -1 meaning never. They are read from one FrameClock(): a steady QElapsedTimer started in the constructor, unless a test installs its own function through SetFrameClock. FrameDue then compares the clock's current value minus the mark against kFrameMs. A test-set std::function is simpler than mocking QElapsedTimer, which can't be injected anyway.

The never state has to carry over: -1 keeps the first held-back value due at once. showEvent, PaintGauge and LetMessagesThrough must stamp from FrameClock() instead of start(). The test should step its fake time 2 ms per step and expect zero paints and a gauge of 0 within the frame. After advancing 16 ms, it should expect exactly one paint, of value 5.